An earlier version stored hospital (HBYS) account passwords in the keychain under the bare hospital username, not tied to any doctor. Now each doctor has their own copy. On start-up, those unowned entries should be moved to the doctors who saved that account, so nobody loses a saved password after upgrading.

Today the keychain lane in spawn_device_key_startup runs the device-key steps when `device_key_deferred` is set. It then moves any SMTP password still sitting in the settings into the secret store. Nothing touches the hospital passwords, which an older build filed under `kService` with just the hospital username as the entry, for example "dr1". Per-doctor entries now come from `password_entry(doctor, username)`. The old entries are probably never read again, and a doctor who upgrades finds the password gone. I want one more step on this same lane, after the SMTP move. It gets the runtime, the secret store, the users directory under `storage::data_root()` and the same `inflight` handle. That way it waits behind the other keychain work rather than racing it. It belongs here, next to the other one-time migrations, and not in the sign-in path. There it would run once per doctor and would not know who else shares the account.

The work itself lives beside the HBYS code. It reads each doctor's saved accounts under users/<doctor>, copies a legacy password to every doctor who lists that username, and probably deletes the old entry only when all copies are written. Users who saved nothing, and entries with no owner, need a look. The existing user-change test now seeds two doctors who both saved "dr1", each with their own entry. A test of the move should check that both get "pw", and that the bare entry is gone afterwards.